The Print key of both record list windows keeps its own copy of the report-command guard: taking the handler, setting the busy flag, showing the hourglass, pausing polling, and undoing all of that on the way out. The shared report command scope can't show the hourglass, so the print path can't use it. The print path should use the shared scope, with the hourglass available, so the two can't drift apart.

Right now ReportCommandScope takes the handler, sets `busy` and calls DisablePollTimers in its constructor, and its destructor calls EnablePollTimers and clears the flag. runPrintCommand duplicates this with a local Restore struct and adds a ScopedHourglass before pausing polling. I want to add an optional pointer mode to the shared scope, defaulting to unchanged so existing callers keep their behaviour. The order matters. Members are destroyed in reverse, so I move the busy flag and the poll resume into a small inner member. That member is declared after the handler, and the hourglass is held in an optional after it. On exit the pointer comes back first, then polling resumes, then the flag clears. This matches the old Restore and hourglass nesting in the print path. DisablePollTimers is called last in the constructor body, after the hourglass is emplaced.

One edge case is a throw after the busy member is built but before polling is disabled. The destructor would then call EnablePollTimers without a matching disable. That is the same as in the print path today, so I accept it. A test should check that `busy` is cleared and polling is resumed after an early return and after a VbError. With the Hourglass mode, it should also check that the pointer is restored.